Today a single step evaluates every equation at once, so a user cannot watch how one equation's result feeds the next within a step. I want a way to step through the equations one line at a time, with the current line marked and the values shown as they change. The counter advances only when the last line is done. A plain single step afterwards should finish a half-done step rather than start over. Any edit, new start values or a run should drop the partial step.

Right now Iterationslauf::Einzelschritt either restarts the run when the start values changed, repeating the StartwerteUebernehmen, gestartet_ and lauf_.Starte() sequence that Iteration also has, or it runs a throwaway Lauf that counts nothing for the run. Since a line step needs the same fresh-start logic, I am pulling that sequence into a private Neubeginn() that both use. The partial step's state belongs in lauf_ and not in a throwaway copy, because it must survive between clicks. Einzelschritt then completes it through lauf_ when ErledigteZeilen() > 0, and otherwise keeps the uncounted single step.

Overflow on a line has to raise the same message box as a whole step. So I am splitting that handling out of Schritt into an Ueberlauf(lauf, zeigen) helper. A new Zeile(int32) signal tells the form which equation to mark, with 0 clearing the mark. VerwirfZeilenschritt resets the Lauf's count of lines done and clears the mark. It is called from StartwerteUebernehmen and from the form on text, model and start-value edits. During a run or after Beende the line step does nothing. Tests should pin three things: the counter reaches gezeigt+1 only after the last line, a single step after two line steps gives the same values as one whole step, and an edit in between drops the partial step.